Procedure calls in anonymous blocks, SET ROLE and ALTER SESSION currently run as SQLite SELECTs. A procedure's atomicity depends on a savepoint opened from inside the running function. Calls should run as ordinary statements, with SQLite itself undoing a failed call's partial writes.

Today PlSqlBlock::TranslateCall emits SELECT KORVA$PROC('NAME', args), and SessionStatements emits SELECT KORVA$SET_ROLE(...) and SELECT KORVA$SET_NLS(...). For procedure calls, Call gets atomicity by running SAVEPOINT korva$call through ExecuteSql from inside the SQL function. On failure it issues ROLLBACK TO and RELEASE and rethrows. That means opening and releasing transaction state while the calling SELECT is still stepping, which I would rather not rely on. A SELECT also probably hands the caller a result row that a procedure call should not have.

My plan is to wrap the call expression in a CallStatement whose SQL is a statement aimed at a small system table. SystemObjects::Create makes that table from CallStatement::kTableDefinition. SQLite's statement-level rollback then undoes a failing call, so Call can run RunBody directly for both the function and procedure paths. TranslateCall still builds the SELECT first so the arguments get every expression rewrite, then takes the expression after the leading "SELECT ". Nested calls still go through the CallDepth guard. Databases created before this change probably lack the table, which still needs a look. Tests should pin down that a failing procedure leaves no partial DML, that calls, SET ROLE and ALTER SESSION return no rows, and that multi-statement blocks still run in order.